The status of a back-end answer's first line ("Y", "N" or something broken) can only be judged inside the reply-result check. Other callers need to classify that status the same way, in either case, without duplicating private parsing. Blank trimming and decimal parsing should also be shared.

Today CheckReplyResult reads field kStatusField of the first answer line. It compares that field against 'Y' and 'N' through a file-local EqualsIgnoringCase, and it parses the code field with a file-local ParseNumber built on TrimBlanks and std::from_chars. None of this is reachable from other code. So I'm exposing a status classifier in the header, returning done, refused or invalid. I'm exposing an enum rather than a bool pair because "neither" must stay distinct: a broken answer must never pass for success. CheckReplyResult then switches over that result. Its behaviour stays as is, with 0 for done, the format-error message for invalid, and the code-or-failure rule for refused.

TrimBlanks and the number parser are generic text helpers. I'm moving them into field_text, with the parser renamed ParseDecimal, so they sit beside the other trim functions. EntryText also gets a guard for an empty span, so it never calls strnlen on a null data pointer. I'm also clarifying the RequestRecord comment: it is allocated as an object, carries no byte size, and keeps growable texts in strings. Tests should pin down "y"/"n" accepted in lower case, anything longer or blank counting as invalid, and a refusal whose code is 0 or non-numeric still failing.